The scenario tests repeat the same setup and bookkeeping over and over. They load the form, point the capture folder, clear dialogs and board history, filter the board's commands by mode, and check each button's enabled flag one assertion at a time. This makes failures hard to read and the tests long. The shared rig should do these steps and return readable one-line summaries. Then each test can compare a whole state in a single expectation whose failure message shows the difference.

Right now the rig offers Showed and ProgrammingCommands. The second returns a vector of programming-mode command texts with bare carriage returns dropped. Each test file adds its own helpers on top of that. The reset scenario has RunModeCommands to filter running-mode commands. The unplug scenario counts commands since a mark. Tests call Form_Load and then often clear the dialog messages by hand. Button state is checked with EXPECT_TRUE on bare booleans, so a failure only names one expression and says "expected true", with no view of the other buttons.

I want a Start method that loads the form, sets the capture folder to hex_folder, and clears both the dialog messages and the board's received commands, so later counts begin at zero. I'll replace ProgrammingCommands with Commands(mode, from). It returns the texts joined by spaces and starts from an index, so tests can mark a point and look only at what came after. In programming mode it still drops "\r". In other modes it writes "\r" as "CR" so the separator stays visible. MessagesFrom joins the messages with " | ". Buttons returns one +/- per cmdCntr button, then one for cmdReset, followed by the captions of cmdCntr[0] and cmdCntr[2]. The tests can then compare strings such as "---- &Load Korvane|Run &ADC" against an idle constant. Callers of ProgrammingCommands need to move over to Commands, and the rig header still needs a look to declare these methods and kIdle.